On Linux, a detached batch runner is a copy of the program that started it, so the check for whether the program file is still running also finds other batch runners. Two runners can then wait on each other and never replace the program. Batch runners should not count as running the program file, while the real program still should.

Today is_running_image walks /proc. For each entry it stats the "exe" link, and it returns true as soon as that link has the same device and inode as the host file. The runner that start_batch forks keeps the program's image. Its exe link therefore points at the program file, and any other runner looks exactly like the program still being up. On Linux a running image needs no name on disk, so the runners don't actually hold the file. They only look as if they do. I want to tell them apart without changing how the real program is found.

My plan is to give the runner a fixed process name with prctl(PR_SET_NAME) right after it detaches. When the image matches, is_running_image then reads /proc/<pid>/comm and skips any process whose name is that runner name. The name is well under the kernel's 15-character comm limit, so it is never truncated. If comm can't be read, the name comes back empty and the process still counts as running, which errs toward waiting. Separately, the caller should start at most one batch per run; that is probably being handled elsewhere. For the test, I start a copy of sleep through a hard link named like the runner, so comm takes that name. is_running_image on the copy must then return false.